The database layer repeats itself in two places. OpenRecordset and OpenCursor each look up a table by name, whatever its letter case, and each raise their own copy of the "table not found" error. InsertSelect and Execute each carry their own loop that steps a statement to the end, reports a failure and records the count of changed rows. Behaviour should stay exactly as it is: same error code, same French message, same affected-row count. What is wanted is one definition of each, so that the copies cannot drift apart and new entry points behave the same way.

Today OpenRecordset and OpenCursor both call c.tableName on the translated name, test the result for emptiness and throw Error with errors::TableNotFound and the message "Table ou requête « %1 » introuvable." built inline. InsertSelect and Execute both wrap c.prepare in a Statement, call sqlite3_step until it stops returning SQLITE_ROW, hand any result other than SQLITE_DONE to c.fail, and then store sqlite3_changes in impl_->affected. The copies match today, but nothing keeps them matching. Someone fixing the wording of the error, or the way a step failure is reported, in one place could easily miss the other.

I plan to add two small functions in the anonymous namespace next to selectStatement. One resolves a table name to its stored name and throws when it is missing. The other runs a statement to the end and returns the count of changed rows. I considered making them members of Connection, since both take one as their first argument. These helpers only serve the Database entry points in this file, though, and keeping them file-local avoids widening Connection's interface for what is a local tidy-up. I also want the step helper to return the count rather than write impl_->affected itself, so it stays free of Database state and each caller decides what to keep.

A few details must survive the move. The text passed to c.fail differs by caller: InsertSelect reports jetSelect, the Jet query the user wrote, and not the combined SQLite statement, while Execute reports jet. The helper therefore takes the Jet text as its own parameter, separate from the SQL it prepares. Rows a statement happens to return are still drained and ignored. sqlite3_changes is still read after the last step and before the Statement goes out of scope, just as now. For the name lookup, the error still quotes the name the caller asked for, t.sql, and not the stored name, which is empty in that case anyway.

Nothing else in the file needs to change. The two open paths still build their SELECT from the resolved name through jetsql::QuoteName, and RecordsAffected still reads impl_->affected. Other callers elsewhere that hand-roll the same lookup or stepping loop probably exist and deserve a look later, but they are outside this file.

A test should pin down the behaviour that is now shared. Opening a missing table through OpenRecordset and through OpenCursor should both give errors::TableNotFound with the same message naming the requested table. A name in different letter case should still open the stored table. After Execute and after InsertSelect, RecordsAffected should report the number of rows changed. A statement that fails at step time should still be reported with the caller's Jet text.